When a locked data set is opened with `--password-stdin` and standard input is a terminal, `quenby-dump` and `quenby-export` should behave like any password prompt. They should ask on standard error with `Password of the data set "NAME": `, and they should read the answer without echoing it. When they finish, the terminal should echo again. Today this terminal case is not covered, so the password can probably appear on screen. Piped input must keep working as it does now, and both tools should still do their work once the right password is given.

The existing password test drives the tools through `RunTool` with the password fed on a pipe. That covers the non-interactive path only. A pipe has no termios state, so nothing there can tell whether a tool prompts or turns off echo. The interactive behaviour is what a user at a shell actually meets, and it has no test at all. The tool side needs work too, which I still need to look at in the shared password reading. When standard input is a tty, it should write the prompt to standard error, clear ECHO with `tcsetattr` and restore the saved settings afterwards, also on the paths that fail.

To test this honestly the child needs a real terminal, so I use `forkpty`. A wrapper such as `script` or `expect` would hide the termios state and add a dependency. With `forkpty` the child's standard input and standard error are the slave, and the parent holds the master. There I can wait for the prompt, check with `tcgetattr` on the master that ECHO is cleared while the tool waits, type the password, and read until the terminal closes. If the tool echoed, the typed text would come back through the master. So the password `秘密 pass` must never appear in what was read. The non-ASCII characters also show that the bytes pass through intact.

A helper, `ReadTerminalUntil`, reads the master until a given text appears. With an empty text it reads until end of input. It uses `poll` with a 30-second limit so a tool that never prompts cannot hang the suite. It treats a read of zero or below as the end, because Linux returns EIO on the master once the child has closed the slave.

A few details matter. The child sends standard output to `/dev/null` before `execl`. That keeps the records off the terminal, and it stops a large dump from filling the pty and blocking the tool. The two tools differ only in that export takes an output path. I pass `nullptr` in that slot for `quenby-dump`, which ends the argument list early. The tools sit in a `tools` folder beside the test's own folder, so I find them from `/proc/self/exe`. `forkpty` probably needs the util library linked into the test target, which I need to check in the build files. The test also needs headers for `poll`, `pty`, `termios`, `unistd` and `fcntl`.

The test loops over both tools under `SCOPED_TRACE`, using `SAMPLE_HOUJIN` locked with `Catalog::SetDataPassword`. For each tool it pins down the exact prompt text, that ECHO is off while the tool waits, a clean exit with status 0, and that the password is absent from the terminal output. After the loop it checks that the export really happened: the file must contain `<HJK160119>`. That proves the password typed at the terminal was accepted, not just read.